A scenario's `board:` line does not choose the board a run uses. The board is fixed from the command line before any scenario is read. The line only refuses an image that a built-in check does not take for the named board, and that check knows just the two lamp boards. Boards described in their own files, with their own recognition, cannot be picked this way. Reports never say which board was used.

Wanted: the board is chosen from the command line, the scenarios' `board:` lines and the image, all together. A refused run says why, pointing at FILE:LINE. LED expectations are checked against the chosen board's strip. Reports and pictures name the board in use.

Today `Bench::load_all` reads each scenario file. If the file has a `board:` line, it compares the name with `board_of(image_)` from the recognise header. That call can only answer with one of the two lamp boards or with nothing, by looking for htim17 or htim2, and on a mismatch it rejects the file with a FILE:LINE message. The strip check uses `cli_.strip_leds` in the same loop. That count, and the `BoardFactory` in `cli_.board`, were worked out by the caller from a board description settled before any scenario was opened. So a scenario can veto a board but never select one. Any board outside the built-in pair is invisible to this check, even now that board files can carry their own `recognise:` section with image names and symbols.

The cause is the order of events. The board is decided before the scenarios' wishes are known, and the per-file test is hardcoded. I want loading to stay purely about parsing. After every file has loaded, a new step gathers the `board:` lines as (name, file, line) and hands them to a chooser that also weighs `--board`, `--boards` and the image. The caller owns the command line and the image, and Bench owns the loaded scenarios. So I make `ScenarioCli::choose` a callback rather than trying to decide in main. The board fields and `strip_leds` leave `ScenarioCli`, and the recognise include leaves this file.

If the chooser refuses, I print its message as given and return `kBadBoard`. The header will document that a run where no board could be chosen exits like a rejected file, 65, with nothing run. The file and line travel with each name, so the chooser can write the FILE:LINE form that editors find.

Once a board is chosen, I build `factory_` from it and read the strip length from `chosen_->board.strip()`, using 0 when there is no strip, as before. Then I run `past_the_strip` over every scenario. I report each offender rather than stopping at the first, and refuse the run if any fail. `play` builds `Machine` with `factory_`. The report gets `info.board` and the SVG gets `so.board`, both from `board_in_use(*chosen_)`. I expose that helper so a plain run fills the same fields the same way.

Some edge cases matter. Files with no `board:` line add nothing to the list, and the chooser then falls back to the command line and the image. Two files naming different boards are now the chooser's problem, and it can cite both lines. A load failure still returns `kBadScenario` before choosing is attempted, so `chosen_` is only dereferenced after a successful choice. The report path runs only from `play`, after `choose` has passed. The strip message now takes its file name from `s.file`, where it used to come from the path on the command line. I should check those two are the same string, so messages do not change form.

Tests should cover several cases:
- A scenario naming a board the image cannot be taken for is refused with FILE:LINE and the board-refusal exit code.
- A `board:` line actually selects a board described in a file.
- Files naming conflicting boards are refused.
- LED expectations beyond the chosen board's strip are each reported.
- A board without a strip still rejects any strip expectation.
- Reports and pictures carry the chosen board's name, file and reason.